Reading a stored table record with many rows is very slow, because the time grows quadratically with the row count. A large or hostile label file can stall loading. Tables read from storage should load in roughly linear time, and the result should look the same as it does today.

Today the record reader rebuilds the grid by clearing the columns, appending each width, and then calling insertRow once per stored row. Each insertRow shifts every existing merge to account for the new row, so loading n rows costs time proportional to n squared. The reader only needs blank rows of unit height in order, and it sets the real heights and cells afterwards. So I'll give CDrawTable a way to add a batch of empty rows at the end. It will resize m_cells with rows of columnCount() empty TableCells and extend m_rowHeights with 1s. Doing it in one step is correct only while no merge exists, so the reader should use it only when rowCount() is zero and keep the old insertRow loop otherwise.

I still need to check that clearColumns really leaves the table with no rows and no merges, or the fast path will seldom run. A test should read a table with a large row count quickly and give the same heights, cells and merges as before.